In the dark style, menu items that destroy something are already drawn in red, but the buttons in question dialogs that do the same thing (delete, discard) look like any other button. A user can easily click the destructive choice without noticing its weight. The destructive button in a question's button box should have its label drawn in red, matching the menu item, and a dimmed red when disabled.

Today DarkStyle::drawControl recolours a menu item red when its action is marked destructive (via markDestructive and a property), and otherwise hands off to QProxyStyle, except for the focus frame, which it paints itself. Push buttons go straight to the base style, so a button the dialog gave the destructive role gets the normal ButtonText colour. Buttons have no action with the destructive property, so the menu's marker is no help. The information already exists, though: a QDialogButtonBox knows each button's role.

So I'll add a small helper in the anonymous namespace that casts the widget to QAbstractButton, checks that its parent widget is a QDialogButtonBox, and asks whether buttonRole returns DestructiveRole. Then in drawControl, for CE_PushButtonLabel with a QStyleOptionButton, I copy the option and set ButtonText to red() for the Active and Inactive groups and to withOpacity(red(), 0.35) for Disabled, and pass the copy on to QProxyStyle. I only touch the label element, not the bevel, so the button frame and hover look stay as they are. The helper needs const_cast because buttonRole wants a non-const pointer. I also need to include QAbstractButton and QDialogButtonBox.

Edge cases: a button with no parent, or whose parent is not a button box, gets no change. A null widget yields null from the cast. A test should build a button box with a DestructiveRole button and a normal one, render both, and check that only the destructive label is red, dimmed when disabled.